In the portfolio statement windows (receivables, payables and bank), the "Listado (F9)" toolbar button is always greyed out. Its tooltip says the listings are still pending, so there is no way to print or preview a statement of the effects. These windows should offer their listings the way the rest of the program does: the button is enabled only for users who have listing permission, and pressing it opens the listing that belongs to that window. Users without that permission should still see the button disabled.

Right now TCartExtracto::Initialize walks the toolbar actions and finds the one whose text is "Listado  (F9)". It disables that action and sets a tooltip built from reports::kListadosPendientes. That is the only reason the file includes reports/listar.h. The companion TCartera form does the same with oBtnListado, and its F9 key is swallowed as well. The listing dialogs now live in listados/dialogos.h, so the placeholder can be replaced with the real behaviour.

The shared base TCartExtracto serves three windows, and each needs a different listing. I'd rather not override Listado in TCartCobrar, TCartPagar and TCartBanco separately. Instead each subclass's Initialize assigns a member bListar, set to listados::LSTCARTCOBRAR, LSTCARTPAGAR or LSTCARTBANCO. The base Listado then calls bListar(oEmpresa, this). The assignment has to happen before Listado runs, and the subclasses set it in their own Initialize, right after nHelp and the object name, which works. bListar must be declared in the header as a callable that takes the company and the parent widget. The base Listado checks that it is non-null, so any other subclass that never sets it quietly does nothing.

Permission is checked with Acceder('L', false) in two places. In Initialize it sets whether the action is enabled, replacing the hard false and dropping the "pending" tooltip. In Listado it is checked again, because F9 may reach the handler even when the button is disabled. Matching the action by its text is fragile, but it is the existing approach and I keep it. Tests should cover three things: with 'L' access each window calls its own listing function, without it the action is disabled and F9 does nothing, and TCartera's F9 now opens LSTCARTERA while F12 is still blocked.